A register file marked read-only cannot be opened today, and saving over a protected file or onto a read-only disk does not clearly say "Permission denied". Read-only registers should open normally. Refused saves should report Permission denied (error 70) and leave the file untouched. Full disks should still report Disk full.

Today each caller turns errno into a runtime error on its own. RaiseOpenError maps EACCES and EPERM to PermissionDenied and everything else to PathFileAccessError. RaiseWriteError maps ENOSPC and EDQUOT to DiskFull and everything else to DeviceIoError. So a write refused with EACCES comes out as a device I/O error, and EROFS is treated as permission denied in neither path. Opening with O_RDWR | O_CREAT also means a read-only file cannot be opened at all. I want one mapping declared next to the error numbers, taking the errno plus a fallback number. That gives every caller the same answer for the cases a user can act on, while each keeps its own default. I am also adding error 54, "Bad file mode", to the table. It is probably for operations that do not suit how a file was opened, such as writing to one opened only for reading.

Once a file can be opened read-only, saving over it has a catch. Renaming a temporary file over it needs only permission on the folder, so a protected file would be replaced silently. The replace path therefore has to check write access first and raise through the same mapping. A test should open a read-only register and confirm it loads. It should then show that Save, Save As and saving on close each give a critical box. That box must name the path and contain "Permission denied (error 70)", the file bytes must be unchanged, and DataChanged must stay set.